The program's file handling assumes paths are plain narrow strings. That breaks when the executable, the user's data folder or a file named on the command line has non-ASCII characters in its path, which is common on Windows, where a narrow string is read in the local code page rather than UTF-8. The shooter should find its data folder, create and seed the user folder, and report errors correctly for any such path. The asset-path lookup also sits awkwardly in the file-locations code and belongs with the other resource code.

Today `findFileLocations` hands the executable path straight to `fs::weakly_canonical`. `prepareUserFolder` builds `fs::path` values directly from `where.userFolder` and `where.assetFolder`, and it writes error reasons with `target.string()`. We keep every path as a UTF-8 `std::string`, but a narrow-string `fs::path` constructor is not required to read it as UTF-8. On Windows that mangles any non-ASCII name, and `.string()` on the way back can fail or lose characters. The fix is to route every conversion through a single pair of helpers, `pathFromUtf8` and `utf8FromPath`, in a new `platform/utf8_path.h`. Spreading `u8path` calls or `#ifdef _WIN32` around each call site would be the alternative, and I don't want that.

Error messages need the same care. `reason` joins `where.userFolder` with an error message, so the target path in it must also be converted back to UTF-8 rather than left as a native string. The same treatment applies at the other places that mix strings and paths: `resolvePathsAgainst` and `makeAbsolute`, the demo's `enterDataFolder`, `main`'s `current_path` switch, and the file reader's `status` and `file_size` calls. The file reader still opens its `std::ifstream` with the raw string, which probably needs a look as well. While I'm in the run-options parser, `programName` should strip a backslash as well as a slash.

`assetPath` and `setAssetFolder`, along with the `assetFolderValue` global, have nothing to do with finding file locations. They move out to `shooter/resources/asset_folder.h`, and `main` includes that header. Tests should cover a user folder and an asset folder whose names contain non-ASCII characters. They should check that `prepareUserFolder` copies `settings.dat` and `high_scores.dat`, and that relative option paths come back as UTF-8 absolute paths.